The VFD panel's mode line always labels a connection "FTP", even when the job uses an encrypted FTPS connection. The panel should show the job's actual protocol before the connection state, so an encrypted job says so on the display just as it does elsewhere.

Today the panel header declares setHost, setJobName and similar setters, but nothing for the protocol. drawModeLine builds the connection text from a translated string with "FTP" hard-coded in front of the state word and the host. A job with useTls set therefore looks the same as a plain one. I'll give the panel a protocol member that defaults to "FTP", a setProtocol setter that stores it and calls update(), and a displayedProtocol() accessor beside the other displayed* getters so tests can check what the panel holds. The panel just stores the label it is given. The caller, probably the main window when it shows the selected or running job, decides between "FTP" and "FTPS" from useTls. That window code still needs a look.

The default keeps every existing mode-line case rendering "FTP · …" with no setup. When the host is empty the line is still just the state word, so the protocol never shows there. The panel should still record the protocol anyway, which is why a host-less TLS job is expected to report "FTPS" from displayedProtocol(). Tests need a new FTPS mode-line row expecting "FTPS · TRANSFERRING · SECURE.EXAMPLE.ORG". They should also check that selecting jobs in the window switches displayedProtocol between "FTP" and "FTPS".